When a maker of a split archive or of chunk files is killed, the set members it left stay in the folder. Today they are only cleared when that same archive is opened again. Members of other dead sets in the same folder stay until someone happens to reopen their own archive.

A sweep of a folder should clear the members of every set whose writer is gone, with two exceptions:
- members of a set still being written;
- members of a killed set whose list of moves still lies beside them, because the next open needs them to finish.

This must also hold for archive names long enough that the marked names get cut to the name limit.

Right now `TZANewFileSet::SweepStale` takes the anchor path and calls `RemoveStaleSetMembers(path)` and `RemoveStaleTemporarySiblings(path)`. So it only clears the set named after that one anchor. I want the sweep to open the anchor's folder as an `O_PATH` directory and hand it to `RemoveStaleTemporariesIn`. That routine lists the folder, finds each set whose lock nobody holds, and removes its members. It returns how many it took.

The obvious shortcut would be to remove every member whose lock is free. That breaks recovery. A killed set that already wrote a list of moves (the fixed marked sibling with tag "moves0") needs its members for the next open to move them in. So the folder sweep has to list the folder a second time, looking for those lists, and spare the sets they name. A live set is recognised by its held lock, so its members and its lock file stay.

Long anchors are the edge case I worry about. The marked names of an anchor of 250 characters plus ".zip" are cut to fit a name. Matching a member or a list back to its set must therefore work on the cut form and not assume the full anchor appears.

The new test pins this down. It runs twice, once with "s.zip" and once with the long name, each time in a fresh `SCOPED_TRACE`. In each run it builds:
- a dead set of three members;
- a killed set "k"+anchor whose list keeps its three members;
- a live set with a held lock and three members.

It expects exactly 3 to be removed, and the folder afterward to hold exactly the list, the live lock and the six waiting members, compared as sorted vectors. It cleans up between runs.

While here, I'm fixing `ASetsSweepTakesOnlyItsOwnDeadMembers`. It chowns a file to 65534 to make it another user's. When the test itself runs as 65534, that chown succeeds but the file is still the runner's own, so the expectation is wrong. I'll guard it with `::geteuid() != 65534`.

Beyond this test, the callers probably need a look. That means `Start` sweeping under the anchor's lock, and opens of an archive sweeping the folder. A benchmark for a folder full of live and list-kept members would also help, since each run lists the folder twice.